When the serial peer (the MCU) stops reading partway through an answer and stays silent longer than the write stall, the port gives up on the frame the line had already started. The MCU is left with the first bytes of a frame and nothing after them, which it cannot parse. Each lost write is also reported on its own. The frame the line has begun should always go out whole, however long that takes. Answers queued behind it that wait past the stall should be dropped. The loss should be reported once when the stall starts, and once more with the total when the line moves again.

Today a stall can cut a write short. The comment on the never-reading-peer test says so: a stalled write may leave its first bytes on the line, and how often that happens is up to the kernel. The test tolerates a cut frame as long as some numbered writes were lost before it (the `lostBefore` check). On the fake line, a stalled write gives an error box followed by a `WritesLost` note with a count of 1. Those leftover bytes are the real harm. The MCU's parser sees the start of a frame whose tail never arrives, and that garbles whatever comes next, even though every later frame is whole.

The root cause is that the stall timer treats the frame the line is in the middle of the same way as frames that have not started. Once the line has taken any byte of a frame, dropping the rest costs more than waiting, because the frame boundary is already broken on the wire. So I want that one frame exempt from the stall: it waits however long the peer takes. Frames queued behind it still age out as their seconds run, as before. This keeps memory bounded and keeps stale answers from reaching the MCU late. A simpler fix would be to stop losing writes entirely during a stall, but that would let the outbox fill with stale answers. Padding the cut frame or resending it would put bytes on the wire the MCU never asked for.

Reporting changes with this. A note per lost write, or per batch, turns into a stream of notices during a long stall. I'd rather report the stall once as it begins (`LineStalled`, right after the error box) and keep counting silently. When the line takes bytes again, one `StallEnded` carries the total. The event queue needs a running stall count. If the port closes or the line goes away mid-stall, that total must not vanish. It should be kept as an untold loss, with some cap so repeated closes do not grow it without limit.

Other code that drains events has to learn about the new kinds. In the existing never-reading test, anything that is not `WritesLost` counts as a box. The new notices would break its "exactly one box" assertion, so the filter must skip loss notices. That test also gets stricter: any cut frame at all counts as wrong, and the comment says the stall never cuts a begun write. The fake-line stall test now expects `LineStalled` as the second event instead of a `WritesLost` count.

Edge cases I want covered:
- Writes that arrive during the stall and are less than a stall old when the peer resumes must still come out in order.
- A write made after the stall began must be lost only when its own time is up, and only counted, with no new box.
- Once the stall ends, the next write must produce no notices.

Timing on the fake line is awkward. The harness probably needs a made-up clock so these steps can be driven deterministically.

The new pty test writes 1000 numbered frames, which is far more than a pseudo-terminal holds, so the line fills mid-frame. It sleeps past the stall, writes 5 more, then reads everything. It should pin down:
- no scanner event other than whole frames;
- frames increasing and correctly numbered;
- more than 5 and fewer than 1000 frames arrived;
- the last frame is the last one written.

The drained notes must be exactly the error box, `LineStalled`, and `StallEnded`, whose count equals written minus whole frames received.